The routines that finish a VAT invoice and issue or save an electronic invoice reach straight into the contract receipt window's private widgets (Combo3, Text5, Text1, DTPicker2, Check2 and so on). That ties them to the layout and makes them hard to test. They should read one plain snapshot of the bill's fields instead. The unused scan-pay address accessor can go.

Today 票据最终处理, 电子发票处理 and 保存电子发票信息 each take the frm合同收款 window and pull values out of its widgets by index. Examples are Text5[0] for the payer, Text1[3] for the tax total, Combo2 scanned for the "电子发票" item, and Check2 for pre-issued. The same mapping is repeated in each routine, and any layout change breaks all of them. I'll give the window a billPanel() accessor declared beside billContext() and vatHandover(). It returns a value struct from receipts/BillPanel.h, and the finishing code reads only that. linesWithItem will filter the panel's lines rather than call the window.

Some behaviour has to stay the same. Office is filled only when Combo3 has a current index, and firstWord is still applied where the old code applied it. The empty-office check in 电子发票处理 used Combo3's text directly, so with no selection it now sees the panel's empty office; that condition probably still needs a look. A test should build a window, set each widget, and check that every panel field matches, including electronicTypeCode and preIssued. scanPayAddress has no remaining readers, so I drop it.